Undoing a run moves each file back from its new name to its old one. For the usual case, a plain move with nothing in between, undo first reads the file's status to confirm it is the run's file, and then the move reads it again for its own check. That is two reads per file, and the file could change between them. The move back should read the entry once, and that one status should serve both the caller's check and the move. A swapped folder, file or link must still be refused. Tests should pin this down.

Today `Move` takes an optional expected `FileStatus`. It reads the source once through the folder handle with statx and compares that result with `IsSameEntry`, returning ESTALE on a mismatch. Undo cannot pass its test through that pointer. Its test is `IsTheFile(r, entry, kept, false)`, which is not the same comparison. So it locates the file separately first, which costs a read the move then repeats. What undo needs is a move that hands the status it reads to a caller-supplied predicate and refuses with ESTALE when the predicate says no.

I'll add a virtual `MoveIf(from, to, isTheFile, found)`. The base class gets a plain fallback of `GetEntryStatus`, then the predicate, then `Move`. In the POSIX version, `Move` becomes a wrapper around a templated `MoveChecked` that does the placing, the statx read and `MoveNoReplace`. Both `Move` and `MoveIf` pass their own check as a lambda, so the handle-based path is not duplicated. `MoveIf` clears `found` first and then fills it from the one statx result before asking the predicate. The predicate must not call the file system, because it runs in the middle of a move that keeps thread_local place buffers.

There is one edge case: a move to the entry's own name. `Move` still returns early there, as rename(2) would. `MoveIf` asks for the check even then (`checkOwnName`) and returns 0 only after the check passes, so a refusal is never hidden. In undo, EEXIST from the plain move means the old name is taken. Any other failure falls back to `Locate`, and a success counts as restored.

In the test table I'll add a caller-check move that compares with `IsSameEntry(listed, entry, true)`. The rows should cover a folder swapped for a link, a file swapped for a file, and a file swapped for a link, each expecting ESTALE. An unchanged entry should move with 0, and `found.size` should match the listed size on success. A predicate that always refuses should give ESTALE on an unchanged entry. For the two unchanged rows I'll also check that the ".new" name exists exactly when the move succeeded.